When a stream's size is only known as a lower bound, for example because the stream could not be read fully, the CSV report should say so ("at least 64.0 KB") rather than give a plain size or byte count. Otherwise readers take a partial figure as exact.

A StreamRecord can carry streamSizeAtLeast alongside streamSize, and that case can occur together with unreadable. The size column in writeCsvReport should not present a lower bound as an exact size. I probably need a single formatter, streamSizeText(size, atLeast), that adds "at least " in front of the normal size text, so the list view, the details and the CSV all word it the same way. I would rather do that than have each caller prefix the string itself, because the wording can then drift between places. Some column should also hold a raw byte count, and I need to check how writeCsvReport fills it now. A lower bound must not appear there as if it were the stream's real length.

The new CSV test builds one record: folder C:\, a.txt, stream big, $DATA, 65536 bytes, at least, unreadable. It compares the whole UTF-16LE output, BOM included, against the header plus a row. In that row the size cell reads "at least 64.0 KB", the cell after it is empty, the next cell is 0, and the last column is No. The formatter test also covers streamSizeText(65536, false) giving "64.0 KB", so the exact case stays unchanged.